Quorvex is the one component that overrides `notify` to take revertives by its own route, and it is also marked final. Hosts and tools expect every component to dispatch notifications through the helper's single base implementation. Quorvex should do the same, and it should keep the fast revertive handling it has now.

Today Quorvex is declared final and overrides `notify`. When the kind is `zantRevertive` and `data` is non-null, it builds a `zant_revertive_event` and calls `Quorvex::onRevertive` directly, so it skips the second virtual dispatch. Every other kind goes to `zant_script_helper::notify`. The override exists only for speed, since a poll brings one revertive per destination. But it means Quorvex's dispatch differs from that of every other component. It also sits outside the base's try block, which is the guard that keeps exceptions from reaching the host.

I'll delete the override and the `final` and move the speed-up into the base. `zant_script_helper::notify` will test for `zantRevertive` first, inside the try and ahead of the switch. A null `data` still returns nullptr without a call. Every component gains the early check, and `onRevertive` is now reached virtually. For Quorvex that is one indirect call more per revertive, a price I accept for having one path. Tests should check three things: revertives with data reach the `onRevertive` override, a null-data revertive returns nullptr without calling it, and button and other kinds still dispatch through the switch as before.